The lookup from a Unicode code point to a letter index sits on the per-character hot path, but every call goes out of line and through a lazily built table. Converters end up keeping their own copies of that mapping to stay fast. I want the lookup cheap enough to use directly wherever it is needed, with a single shared table.

Right now LetterOfCodePoint is an out-of-line function. It holds a function-local static array of 0x1F00 int16 entries, filled with -1. It is built by walking from kLastLetter down to 1, so when several letters share a code point the lowest index wins, and only code points at 0x80 or above get an entry. Every call pays a call plus the guard check for the static, and it cannot be inlined. Because of that cost, the converter keeps its own FLetterOfIndex table and a hand-rolled SIMD reference reader just to avoid it. I would rather move the array to namespace scope as a const object declared extern in the header, next to an inline LetterOfCodePoint with the same bound check. Callers then read it directly, and the duplicate table and fast path can go. LetterOfReference no longer needs to forward non-ASCII values here, so it narrows to an ASCII-only search.

Making it a global brings in initialisation order. The table is built from UnicodeTable, which is constant-initialised, so building it depends on nothing else. I still need to check that no start-up code in other files reads it before it is built. Tests should pin down a few things. Every letter whose code point is at or above 0x80 maps to its lowest index. Plain ASCII vowels give -1. Code points at or past kCodePointLetterCount give -1. Reference and NCR decoding should give the same letters as before.